When a release is staged, every file is downloaded in full, even when the manifest offers a patch against the copy already installed. Staging should be able to fetch that patch instead, so updates move less data. The file's install result must stay exactly the same either way.

Today InstallDocument takes an address, destination, size limit and signature and never learns whether the manifest offers a patch for that file. Staging goes through ListDocuments, which runs a dry-run engine only to collect the documents, and then hands them to stage.Stage with the plain or mirror fetcher. So nothing can choose a patch, because the offers are never gathered. The listing pass is the natural place to collect them. It already calls InstallDocument once for each file, so I'm giving InstallDocument an optional PatchOffer pointer and giving InstallerParts a PatchOffers pointer that is null except while listing. When both are set and the destination resolves, the offer is noted against the address together with the resolved base path. The install path itself does not change.

This keeps the callers in the component, main-executable and entry loops simple: each reads its offer and passes it along. It also leaves the stage untouched, since a DeltaFetcher wrapper decides what to fetch. Defaulting both new parameters to null keeps other callers as they are. Edge cases include a destination that fails to resolve, where nothing should be noted, and the null main-executable destination. Tests should check that offers are recorded only during listing and that an install with an offer gives the same result as one without.